When the analyzer page changes, the plugin mirrors the new page into the "unit/display" parameter. Some hosts, including the framework's own VST3 host from its parameter cache, later hand an older mirrored value back after the page has already moved on. The plugin takes that late value as the user's choice, so the page jumps back to where it was. A stale echo like this should be ignored. A value the user actually picks must still switch the page, even when it matches an earlier mirrored value, provided it arrives well after the mirror.

Today the settings panel mirrors a page change by calling setValueNotifyingHost on "unit/display" directly, inside a begin/end gesture and under displayMirrorGuard. When a value reaches parameterValueChanged for the display index, the processor rounds it to a choice. If that choice differs from getDisplayChoiceIndex(), it stores the choice in pendingDisplayChoice, and the async update then moves "module" and "spec/view". Nothing in that path knows which values we wrote ourselves. So when a host replays an earlier write after a later one, for example SCOP coming back after we already mirrored SPEC FREQ, it looks like a real choice and the page snaps back.

The guard flag in the panel cannot fix this. It only covers the synchronous callback while our own write is in flight, and the echo arrives later. Ignoring every value that matches something we ever mirrored is too blunt, because it would swallow a genuine user choice of an old page. I will narrow it to the case actually seen. The processor remembers the last two different mirrored choices and the time of the latest write. An incoming value counts as stale only when all three hold: it equals the previous choice, it is not the latest, and it arrives less than one second after the latest write. I'll expose that window as a constant, staleDisplayEchoMs, so a test can step past it. Writing the mirror therefore moves into the processor as mirrorDisplayChoice(index), and the panel calls that instead of writing the parameter itself.

The three fields are atomics. parameterValueChanged can probably run off the message thread when the host automates, while the mirror writes on the message thread. The timestamp comes from juce::Time::getMillisecondCounter(), and the unsigned subtraction stays correct across counter wrap. Only a change of value shifts latest into previous, so writing the same page twice does not erase the older one. The previous value is recorded before the notifying write, because the host may call back synchronously.

While I'm in this header, I'm also giving the editor-side code a few processor accessors it needs. requestMainAction sets a bit in the main request mask, probably the existing mainRequests, and asks for an async update. The others are isReaperHostFileMode, getClipAnalysisView, hasTakeSources and getHostFileWorker. getClipAnalysisView returns an offline EditorView pointer, so the header needs a forward declaration of wek::offline::EditorView rather than an include. I'll move the cancelOfflineWorkers declaration into this group and document its order: host-file worker, then editor view, editor renderer and playback renderer. The definition moves next to the new helpers, and its body stays the same.

Other pieces come along with this. The panel switches to the new mirror call, and the ClipSession test fixture becomes a shared header so other tests can build the same ARA session. EditorView gains an unbind that clears its processor pointer only if it still points at the given one.

The test should pin down three behaviours. First, mirror SCOP and then SPEC FREQ; feeding SCOP back through "unit/display" must leave pendingDisplayChoice at -1 and "module" unchanged. Second, a value that was never mirrored, LVLS, must still become pending and move the page. Third, after pushing the stored timestamp back by more than the window, the old value must count as a choice again.